The manual's help table lists every window by hand, table editors included. The S7 and KNX editors appear in it, and so does a long run of sibling-model table editors that all point at the same shared "other models" section. Each table's place in the manual is therefore kept apart from the table's declaration. A new table in the project file registry can go without a help row, or its row can drift from what the table actually is. The wanted outcome is that each table carries its own manual place. The help list should cover every window, and the tests should hold it to that.

Today one hand-written array of Help_Topic rows serves every window. Each row holds the window's object name, page, section, an optional picture and a columns flag. Help_Topics() exposes the array and Find_Help_Topic looks up a row by name. The S7 and KNX access editors have rows with columns set. The sibling models' editors (FIEC61850_Variables, FReceiveCAN, FSet_PDO_Access, FSNMP_Trap_Access and more) each have a row that says "files", "other-models", nullptr. Every table is already declared in the project file registry with an Editor_Look, so the table list is written twice. Nothing ties the two copies together except the window-level test that F1 finds a row.

The other files make the split. The place becomes its own struct, Help_Place, and each table's Editor_Look carries a help member of that type. Sibling tables use a shared Sibling_Model_Help constant. The hand-written array shrinks to Non_Table_Help_Topics, and Find_Help_Place answers only for windows that are not table editors. The registry builds Every_Help_Topic by joining that array with each table's look. I keep the lookup narrow on purpose. A single lookup over the joined list would be handy, but it would need either a second registry dependency in the help code or a copy of the rows. The narrow function also lets a test prove that no table still has a stale row in the hand list.

This test file has to follow the new names. In the first test, each row of Every_Help_Topic must have a unique window and a non-empty page and section. Find_Help_Place should return the exact place for each non-table row and nullptr for an unknown window. The pointer comparison only holds for the static array, because Every_Help_Topic returns a fresh vector, so that check loops over Non_Table_Help_Topics only.

The new test pins the split itself. It walks Project_File_Registry and skips entries with no table(). For each table, Find_Help_Place of its object name must be nullptr, which means no second row. Its page#section must be "s7-table#s7-access-dialog" for FS7_Protocol_Set_Access, "knx-table#knx-access-dialog" for FKNXAccess, and "files#other-models" for every other table. columns must be set exactly for those two, and a picture must be present exactly for those two. The final count check says the full list is the non-table rows plus one per table. That catches a table left out of the join.

The built-manual tests just read through the place. The section-and-picture check now iterates Every_Help_Topic with a structured binding. The columns check reads t.place.columns and still insists that only the two main tables list their columns. Each failure message already names the window, and the first test's section and page checks now name it too, so a failure says which table broke.

Elsewhere, the UI help test needs a Place_Of helper over the joined list, since Find_Help_Place no longer finds tables. Its fixture writes pages from Every_Help_Topic, and it gains a check that F1 in any sibling table opens the shared section. The screenshot tool and the F1 handler in the table dialog probably still need a look so they read the look's help instead of the old rows.